At startup the console always opens its own links to the stored displays. It takes the owner lock and serves scripts on its socket, even when the site is set up so that a site agent reaches the displays over MQTT. When the site has chosen the agent, the window should start over the agent instead. It should not claim the displays, offer a script socket, or overwrite the console's stored files with a tree it never built. Tests need a way to supply the agent choice directly.

Right now InitInstance shows the splash and then always calls TakeOwnerLock. That fills m_ownerSocket, so ServeScripts goes ahead and serves. CreateDocumentFrameView hands m_options.view to CMainFrame unchanged. The view now accepts an optional agent in ViewSettings and switches into agent mode when one is set. It also refuses ServeScripts in that mode. Nothing in the app fills that field from the site's configuration yet, so the choice made in the settings dialog, which goes to the Agent.ini file in the config folder, never reaches startup.

My plan is to read the choice once, before taking the lock, and store it in m_agent. A test-supplied m_options.view.agent wins. Otherwise I read ReadAgentSettings(ConfigFolder() + kAgentFile) and keep the result only if settings.enabled is true. With an agent set I skip TakeOwnerLock. m_ownerSocket then stays empty, and ServeScripts already returns early on an empty socket. That is simpler than adding a separate guard on the agent there. CreateDocumentFrameView copies the view settings and puts m_agent into the copy, so CMainFrame gets the same decision the app acted on. It also sets m_doc->m_docNoSave = 1, because in agent mode OnInitialUpdate returns before building the console's tree, and saving would write an empty tree over the real files.

Edge cases: a missing or disabled Agent.ini has to leave the present behaviour exactly as it is, lock and socket included. Tests should pin three things. A supplied agent means no owner lock and no socket. A disabled file means normal startup. The document is marked no-save only in agent mode.